The media player control doesn't play on machines without a sound device, or where the GStreamer plugin packages are missing. The toolkit fails internally in both cases, and a form that contains a media player can't play its file. That includes the end-to-end fixture's second page, which plays a tone. Media should still play on such machines, silently when no audio output exists, and not break.

Today TQtMediaDevice always attaches FAudio to FPlayer, even when there is no audio output. With no sound device the toolkit's audio renderer fails, and playback fails with it. If the audio output is only attached when QMediaDevices::defaultAudioOutput() is not null, the player still runs (silently) on the system clock. Video output is wired to the QVideoWidget as before. The second failure comes from the back end. Qt may pick GStreamer, which depends on plugin packages a machine may lack. FFmpeg is self-contained, so I want to prefer it. The choice has to be made before Qt initialises multimedia, and VelloranMultimediaModule, the exported entry point, is probably the earliest place this module controls. I only set QT_MEDIA_BACKEND when it is empty, so a user or test can still force another back end.

Headless CI runners are the likely edge case. They usually have neither a sound card nor GStreamer plugins, and the fixture's second page now plays tone.wav in a media player. A test should pin down that this page loads and the player reaches its playing or end state without a crash when no audio device is present. I should also check whether the FFmpeg back end ships with the deployment.